VAT rates, invoices and the other business objects sit directly in the core document today, which also owns its own business archive coder. The business bookkeeping should be a separate part that gets installed on a document, and the core document must still behave sensibly when no such part is installed. Without it, no VAT rate should be found, by id or by key. Saving should write an empty business archive, and reading an empty archive back should report nothing lost. Bytes the document cannot read must produce a warning, because saving over the file would drop them.

Right now the core tests reach into the document's own VAT-rate array, pushing a rate with `VATRateArray().push_back`. They also test the static `MyDocument::objectFromArray` lookup, which falls back to the first rate only when asked. Once the business bookkeeping lives in its own installable part, the document will probably no longer own that array or that helper. The core tests then have to pin down what the document does when nothing is installed. The fallback lookup probably belongs with the business code and gets tested there.

For `ObjectsAndItemsByKey` I still need a document that answers "VatR2". So the fixture gets a small helper that holds a given list of rates. It probably works by installing a minimal business part, so the test stays about key lookup and does not depend on the real bookkeeping.

I replace the fallback test with one for the bare document. `VATRateWithId(1, true)` must return null even when fallback is asked for, and `dataItemWithKey("VatR1")` must also return null. `businessArchiveBytes()` must succeed and equal `emptyBusinessArchive()`, which is five empty arrays. Reading those bytes back must return 0, and so must reading an empty string. The edge case that matters most is a file carrying business data this document cannot read, such as bytes starting "bplist00". That must return a distinct warning value rather than 0, so the user learns that saving would lose it. The file-level tests that used invoices and the VAT array will need the same move to a held-objects business part. The revert test should then check that the part reads the empty archive and that its objects are reset.